A GIF with a transparent colour, such as one written by ImageMagick, reads back showing whatever colour its table happens to store for the transparent index. Often that is black or some arbitrary shade. Other formats that store alpha already read as laid over white. A GIF's transparent areas should read as white paper too, while the pixel indices stay exactly as stored. Both the frame and the screen's background should follow this.

Today the GIF reader steps to the first image in `seekFirstImage` and skips every extension it meets, graphic control blocks included. The transparent index is never seen, so the palette copies the table as-is. I'll have `seekFirstImage` report the control block's `TransparentColor` through an out parameter, set to -1 by default, using `DGifExtensionToGCB`. In `readGif` I'll then overwrite that palette entry with white. I won't composite into 24 bits: the picture stays paletted at the same bit depth and the indices stay untouched, so only the table entry changes. The screen background, which uses the same palette, turns white as well when it shares the index. The index has to be guarded against the table size, because a file may name an index past the colour table. No transparency flag should mean no change.

The unit test needs a way to build a control block into a GIF, and it should cover four cases: a frame colour, the background colour, a flag-less index, and an out-of-range index. It should check both the indices and the colours. The interop test gets a GIF case expecting white where ImageMagick's decode is transparent, and the header comment there should name GIF.